A test fixture adds the NEWFORMAT column to BOOKLETS by hand and then rebuilds the booklets audit trigger. That compensates for an old schema quirk that should no longer exist. The test should rely on the normal database setup alone. It should still prove that booklet auditing works when NEWFORMAT is present.

Right now the fixture's setup opens the session, writes the header setting and calls audittest::ensureAuditTrail. It then runs an ALTER TABLE to add NEWFORMAT CHAR(5) to BOOKLETS. Finally it walks data::auditedTables() to re-run data::auditTriggerStatements for BOOKLETS, so the trigger covers the new column. The comment says why: a database's first connection made BOOKLETS without NEWFORMAT, and a later connection added it. If the schema now creates BOOKLETS with NEWFORMAT from the start, and the trigger is built over it, this block is redundant. It would probably fail too, because the ALTER would try to add a column that already exists.

I'll drop the whole block and let opening the session plus ensureAuditTrail produce the final schema. I still need to check that the schema creation elsewhere includes NEWFORMAT on the first connection, and that the audit trigger is generated after the column exists. The tests that issue booklets (prepareAccount, issue) should keep passing. They should pin down that NEWFORMAT changes are audited without any manual trigger rebuild.